When local play reaches the very start or end of what it plays, it simply stops and the window is never told why. A notice about a set cut short is given only once per Play, so going back over the same spot says nothing. A command the operator gives just as play pauses at an end can also be lost, or its words can come out of order with the pause's. The window should hear of every such end, and always in the order things happened.

Right now `MayCross(forward, tell)` does two jobs. It answers whether play may go on into the next download, and when `tell` is set it also records where play stopped, keeps the operator's speed and state, and calls `ReportNextDownload`. The cut ends sit in a mutable `m_cutEnds`, which remembers what has already been said, so each cut set is told only once a Play. The frame loop pauses by setting the state itself. Meanwhile the window thread can set a new command at the same moment. A pause can then overwrite a Play the operator just gave, or its message can reach the window after a command that has already ended that pause.

I'll make `MayCross` a const check only and move the telling into `TellNextDownload`. The cut ends become stateless: `CLocalCutEnds::Passed` takes the node where play goes on, so a cut is told every time play reaches it and `m_cutEnds` goes away. I'll add a `ReportPlayEnd(forward)` hook for a pause at the end of the playlist. Every pause goes through `PauseHere`, which holds a new `m_csCommand` and compares the state with `m_nPassState`, the state this pass of the loop began in. If a command came in since then, the command holds and nothing is said. Otherwise the words and the pause are applied together. To serialize the two sides, `SetPlayCommand` probably has to apply its command through the shared `ApplyCommand` under the same lock; that still needs a look. A step that ends only changes the state and does not issue a pause command. Tests should check that the fake sink's `ends` gets one entry with the right direction per arrival at an end, and that a cut is told again when play reaches it again.